Saving a game and restoring it, whenever a script holds object-state handles, finds each state by walking every setup's list of object states in the current room. The same walk runs in the script argument lookup. With many states this work grows with the number of live states, on every handle. It also ties a handle's meaning to a pointer compare. Handles should resolve directly to their live state and list position, and a freed state's handle should resolve to nothing.

Today drevLua_SaveHook handles kTagObjectState by looping over every setup of the current room and walking each objectStates list. It compares each node to the handle value and counts a place, so it returns setup * 65536 + place, or -1 when nothing matches. drevLua_RestoreHook splits the stored value into setup and place. It checks the setup against numSetups, then walks place links down that setup's list. Both are linear in the number of states, and the state argument lookup in the other module does the same walk.

States are now tracked in a live table that knows each state's room and setupIndex. So I can use ObjectState_FromHandle to turn a handle into a live state, or nullptr if it was freed, and ObjectState_PlaceOf to get its position. The save hook still returns -1 when the handle is dead, when the place is negative, or when the state belongs to a room other than drevRoom_GetCurrent(). That keeps the old "only current room" behaviour. The restore hook keeps its null sentinel and setup bound check, then asks ObjectState_AtPlace(room, setup, place). That is why room becomes non-const. The encoding stays the same, so older saves still decode. StateArg gets the same treatment and also checks setupIndex against numSetups. A test should pin down that FromHandle returns the state, that PlaceOf counts from the head as 0, and that a freed handle finds nothing.